When a shell command is resolved to a program that `findProgram` returns as a relative path, and the process's current working directory no longer exists, building the command's absolute program path can fail and break the launch. The command should still be built in that case, using the program path exactly as found.

Right now `CommandFor` splits the command text, looks up the first word with `platform::shell::findProgram`, and stores `std::filesystem::absolute(*program).string()` as the program. The throwing overload of `absolute` needs the current directory to turn a relative path into an absolute one. If that directory has been deleted or cannot be read, it throws `filesystem_error`, and nothing in this function catches it. A missing working directory is probably not rare for a desktop tool, so the command should still go out.

I'll use the `std::error_code` overload, which does not throw. If it reports an error, I keep `*program` unchanged; otherwise I use the absolute path. A try/catch would also work, but the error_code form is local and clear. I'll include `<filesystem>` and `<system_error>` directly. A test should confirm two things: an absolute result from `findProgram` comes back the same, and a relative result with a removed current directory gives the relative path and not an exception. The argument words after the first should pass through as before.